The sudoku screen no longer looks like the other puzzle screens. It keeps its own copy of the colour palette. It places its menu and hint buttons and its intro buttons by its own rules. It prints the clock and the filled count at its own spot, in its own font. The crossword, fitword and wordsearch screens are moving to a common look. Sudoku should use the same shared palette, bottom buttons, intro layout, clock placement and grid font as they do. A cell filled by a hint should also be shaded, so the player can tell it apart from the printed digits.

Today the sudoku widget defines its own palette as local constants: kInk, kPaper, kSlate, kSun, kPaleSun, kLeaf, kBrick, kSky, kWhite and kGrey. It draws almost everything by hand. LoadArt puts the menu button at K_PAD_X, 24 pixels above the bottom of the screen, and the hint button one width plus kButtonGap to its right. Both use the "sd_button" sprite. InitIntro centres the intro buttons at y 250 and 330. RenderIntro tints each button sun or sky and prints its caption itself. RenderClock picks between GetTime and the profile's m_hackTimer, formats hh:mm:ss itself, and prints at y 24. Crossword, fitword and wordsearch are switching to a shared intro placement and render (MNPuzzleIntroButtons), to RenderBottomButton, and to the "Generic_BG_Buttons" sprite. Sudoku is now the one that stands out, so I want to bring it onto the same helpers instead of keeping a parallel copy that drifts.

For colours, I include shell/mnpalette.h and alias it as P. Every k-constant becomes P::kX, so the shades come from a single definition. The one sudoku-specific colour is the hinted-cell shade, 0xFFC9CFDD, which I keep local, as the fitword screen does. In RenderCell I compute bHinted as "not given but locked", meaning a cell placed by a hint. That cell gets the shaded tint and slate ink, while given cells keep ink on paper and the player's digits are sky. Selection and highlight tints still win over it.

The sweep overlay needs care. Before, an unmarked cell during STATE_SWEEP was forced back to paper. If I kept that, the hinted shade and the selection tint would vanish mid-sweep. So a SCAN_NONE cell keeps whatever tint it already had, and only lit or wrong cells become leaf or brick with white ink.

For layout, the buttons use "Generic_BG_Buttons" and are placed with PlaceBottomButtons(m_menu, m_hint, nullptr), since sudoku has no third button. RenderButtons then calls RenderBottomButton for the menu, always enabled, and for the hint only in hint modes, passing HasHints() as the enabled flag. The grid panel is centred horizontally on K_GRID_X across K_GRID_SIZE and sits at the top. I add a new "sd_pad_panel" sprite behind the keypad: it is right-aligned, vertically centred on the pad's span of three steps plus one key, and drawn at the start of RenderPad. It must also join IsArtComplete's list, or a missing asset would dereference null. The text fonts move to "wii_grid_font", with a separate m_buttonFont that the header needs to declare. The clear key on the pad uses that button font too. IsArtComplete has to check it as well.

For the clock, MNPuzzleClock::ShownSeconds takes over the choice between the Quick Blast / Fast and Fun run clock and the puzzle time, which drops the profile lookup here. m_clock renders it at ClockX() and K_TITLE_SAFE_Y in ink. m_clock and ClockX probably live in the shared kit; I still need to confirm both exist and that the header declares m_clock. The filled counter and the head-to-head player lines also move to K_TITLE_SAFE_Y, with the player lines 18 pixels apart. The "text" buffer now belongs only to the counter.

A test should check four things. A hinted cell renders with the shaded tint and slate ink. During a sweep, an unmarked cell keeps its earlier tint. The hint button is greyed when no hints remain and absent outside hint modes. A missing pad panel or button font makes LoadArt return false.